Class C downlinks from the database can get stuck. The scheduler always takes the first pending class C request. If it cannot be served (the device is unknown, not joined, has no gateway, its gateway is not pulling, or its application is gone), the scheduler gives up and tries the same request on every later pass. Every request queued behind it waits forever.

Class C frames also go out only while the reply queue is completely empty, so steady class A traffic starves them. Requests that can never be served should be marked failed, with a trace line. Requests that are only waiting on their gateway should not hold up other devices, while each device's frames still leave in the order they were queued. Class C should be held back only when a reply is due before the next pass.

Today `ServePass` calls `TryClassC` only when `Count()` is zero, before it takes the due requests. `TryClassC` asks `GetNextRx2Downlink` for the next RX2 downlink and returns false as soon as any check fails: no device, not joined, `GPKEY` zero, no gateway record, a gateway that is not connected or has not pulled, or no application. Nothing is written for that request, so the next pass fetches the same row and fails again. One bad row blocks the whole class C queue. The empty-queue condition adds a second problem. A queue that always holds some class A request waiting for its window never lets class C through, even when that window is seconds away.

I want to hold class C back only when a reply actually has to be sent before the next pass. `TakeDue` already walks the requests that are not yet due, so I'll have it also record the earliest due tick in `m_NextDueTick`. Under the lock, `ServePass` then decides `replyDueSoon`: the queue is not empty and that tick falls within `kPollMs` of now. The due frames go out first through a `SendDue` split out of the old body. Class C follows unless a reply is due soon, and the pass reports true if either sent anything.

For the stuck queue, I'll distinguish three outcomes. Some failures are permanent: no device, not joined, no gateway key, a gateway key that matches no record, or no application. Each of these gets a trace line and `MarkDownlinkFailed` with the reason, so it is no longer pending. A gateway that exists but is not pulling is a temporary state, so that request waits. A database error on the device lookup must not be mistaken for a missing device. I'll do the lookup under the database manager's mutex and check `m_Result` against `SQLITE_OK`. If it is an error, the pass stops and nothing is marked. If `MarkDownlinkFailed` itself fails, the pass also stops, because otherwise the same row would be retried again and again. A send failure in `SendClassC` likewise stops the pass.

To get past waiting rows I need a cursor instead of always taking the first row. `m_ClassCAfter` remembers the last request key looked at, and `GetNextRx2Downlink` takes it as a lower bound. I'll check that the list's signature and query support this. Each pass looks at no more than `kClassCLookupsPerPass` rows, so one pass cannot spend its whole time in the database. When the cursor runs off the end, the sweep restarts once from zero in that pass. The `restarted` flag guards against looping. The ordering rule needs `m_ClassCWaiting`. Once a device's request waits, every later request of that device in the same sweep waits too, so a newer frame never overtakes an older one. Restarting the sweep clears that set. I also move the gateway pointer onto the device inside the gateway lookup, which replaces the separate assignment before sending.

Elsewhere, the index comment in the table definitions should now say that class C is looked up every pass in which no reply is due. The header gains the new members, the outcome and gateway-state enums, and the lookup limit. The dlink list needs a failed mark that stores a reason.

A test should queue one request for each permanent failure, then a good request. It should check that one pass marks each bad request failed, logs its trace line, and leaves none of them pending, and that the good request still leaves in the same pass. Further tests worth having: a device whose gateway is not pulling does not block another device, and a class C frame waits while a reply falls due within the poll interval.